When the updater finishes and restarts the launcher (because VARNHOLD_LAUNCHER is set), it starts the launcher and exits at once. The done file it writes holds only the updater's own result, so a test waiting on that file cannot tell whether the restarted launcher ran or what it returned. By the time the file appears, the launcher may still be running. The updater should wait until the restarted launcher has ended before it signals completion, and the done file should report the launcher's exit code next to the updater's own. That lets tests check the whole update-and-restart round trip.

Today RestartLauncher reads VARNHOLD_LAUNCHER, builds a quoted command line with "TRUE" appended, and calls CreateProcessA. It closes both handles right away and returns nothing. Update calls it after the local manifest is saved, and main writes only Update's int result to varnhold.done. The done file therefore appears while the launcher may still be starting or running, and its outcome is lost.

I want RestartLauncher to wait on the process handle with WaitForSingleObject(INFINITE), read the code with GetExitCodeProcess, close both handles, and return the code as a long. I could have stored the code in a global, or kept the process handle and waited in main. Returning the value and passing it out through a reference parameter on Update is simpler, and it keeps handle ownership inside the function. The updater's own result stays as Update's return value and as main's exit code. Only the extra value travels through the reference.

The edge cases need a sentinel. When VARNHOLD_LAUNCHER is unset, when CreateProcessA fails, and when Update bails out early with 2 or 4 before reaching the restart, there is no launcher code. I use -1 for all of these, and main initialises launcherExit to -1 so the early-return paths leave it there. A launcher could itself return a value that reads as -1, but that seems unlikely to matter for tests. An infinite wait means a hung launcher hangs the updater. That is acceptable here because the test is the one waiting, and it can time out. The header comment needs to say the updater now waits and that the done file holds two numbers, the updater's code and then the launcher's.

The done file's format changes from "%d\n" to "%d %ld\n". Any test that reads it probably expects a single integer and needs a look. Tests should cover four things. A full run with a launcher that exits with a known code should produce "0 <code>". A run without VARNHOLD_LAUNCHER should produce "0 -1". A wrong command-line token should produce "2 -1". A malformed manifest should produce "4 -1". Tests should also check that the done file only appears after the launcher has exited.